Today a component server library's creatable classes must all be handed to its ServerModule constructor in one place. Their registration data must also sit in a single ":/<library>/registration.json". Adding a class means editing that central list and that shared JSON file. I want each class to declare itself creatable from its own source file with RV1X_CREATABLE_CLASS, and to carry its own registration data. Then classes can be added without touching shared files.

Right now ServerModule stores only the creator map passed to its constructor. registrations() reads exactly one resource, ":/<library>/registration.json". To let a class register itself I need some table that static initializers can fill while the library loads. I'll keep it as a function-local static map keyed by library and then class name, behind an accessor. That way registrars in other translation units never hit static-initialization-order problems. A ClassRegistrar's constructor writes into that table, and a macro in the header defines one in an anonymous namespace. The ServerModule constructor then merges registeredCreators(library_) into classes_. I use emplace so that a creator passed explicitly wins over a self-registered one with the same name. This only works if the module is built after the registrars have run, which probably holds because rv1xServerModule() is reached through an exported entry point.

For the data side, I keep reading registration.json. I also list ":/<library>/registration" for "*.json" files sorted by name and append what each one yields. QDir on a missing resource directory gives an empty list, so libraries without that folder behave as they did. Sorting by name keeps the order deterministic. Tests should check three things: a class registered through the macro can be created, an explicit creator takes precedence, and entries from several part files show up in registrations() alongside the main file's entries.